In "poisson" rounds of two or more trees, each later tree's step is bounded at margins that earlier trees of the same round have already moved. A tree estimated at the round's start therefore gets cut where it shouldn't. The bound should instead judge each tree as standing for the round's whole move, at the margins the round began from, so the round lands no further than the mean of its trees' optima.

Right now, `BoostRun` keeps `gradient_margins` only for rounds of two or more trees. Once `margins_moved` is set, grad and hess count as taken at those margins. `bound_poisson_tree` then shifts each row's hessian by e^(margins - taken_at) to judge the tree at the moved margins. That has a cost: the Newton shortcut in `bound_poisson_steps` is disabled whenever gradient margins exist. Worse, a later tree gets judged against a move its siblings already made, even though all the round's trees were estimated at the same start. I'd rather judge every tree at the round's starting margins, scaled by the round's tree count k. The 1/k is undone and the bound reads the tree as the whole round's step.

So I'm renaming the field to `round_start_margins` and rewriting the comments. `gradients_plain` now simply means derivatives at the round's start margins. The moved-hessian path goes away. A `share` argument gets threaded into `poisson_steps_within_log1p` and `bound_poisson_tree`. Where gradients are absent, the bound reads `round_start_margins` when it is set. Single-tree rounds keep share 1.

A test should cover a multi-tree poisson round whose trees each stay below their optimum. It should pin down two things: that round's trees are not cut, and the round's rows never pass the mean of the trees' optima.